Material's string properties are stored in a raw unordered_map, and every accessor does its own lookup. The missing-key handling is also hand-written in the getter. The accessors should go through one shared keyed-property abstraction so that string properties act like the material's other keyed data and the lookup logic sits in one place.

Right now each of Material's string accessors works on `string_properties_` as a bare unordered_map. The setter assigns through operator[]. `get_string_property` calls find and throws std::out_of_range with the message "invalid unordered_map<K, T> key" when the key is absent. `has_string_property` compares count to zero. `get_string_property_keys` reserves space and copies each entry's first into a vector. The map's semantics are spread over four small functions, so changing storage means touching all of them. I'm switching the member to a container type with set, get, has and keys, and each accessor becomes a single forwarding call.

I have to check the header declaration of `string_properties_` and the container's get. It should still throw std::out_of_range on a missing key, because callers may catch that. The exact message may change, so I need to check whether anything compares it. keys() may not return keys in the same order as unordered_map iteration. That order was never specified anyway. Tests should cover set followed by get, overwriting an existing key, has for present and absent keys, get on an absent key throwing out_of_range, and keys returning exactly the set keys with no duplicates.